Choosing "&Exit" while a refresh is running closes the database connection and the rate workbook at once. The refresh is paused in the event loop at that moment, so when it resumes it finds its connection gone. Exit should still end the program promptly, but the release should wait until the refresh has stopped cleanly. The window should also respond more often during the long import phase, not only once per client. Finally, when the countdown reaches zero during a refresh the operator started, that run should count as the refresh and the countdown should be re-armed once it ends.

Today the m_exit handler calls ReleaseRateExcel, closes the connection with ctx_.closeDb() and calls endProgram, all in one step. That handler runs from the event loop. The refresh cycle's yield calls QCoreApplication::processEvents, and the cycle does this once per client. So the operator can click Exit while RunRefreshCycle is suspended inside a yield. When processEvents returns, the refresh carries on with a database that has been reset under it. DataTimer_Timer has a related problem. When RefTime reaches zero during a run, Command1_Click refuses quietly and the code then reloads the countdown from the parameter table anyway, so the refused tick silently re-arms it in the middle of a run.

For the exit, I'll hand the decision to the context through ctx_.exitProgram and pass ReleaseRateExcel as the release step. Command1_Click holds a WorkInProgress for the length of the run, so the release and the closing wait for it. The refresh side gets a stopRequested callback that asks ctx_.exitRequested(). After each yield, when it returns true, the cycle stops at that point and returns. I considered two other options. Disabling the Exit menu during a refresh would leave the operator unable to quit a long run. Letting the refresh hit DbError on a closed connection would fail part-way through a statement and produce an error report for a deliberate exit. Once Command1_Click sees that exit was requested, it must return without restarting DataTimer, touching Label15 or reloading the countdown, because the connection is about to go. The same check guards the entry to Command1_Click and the top of DataTimer_Timer, so no new run starts and no tick reads the database after the operator has asked to leave.

For responsiveness, the cycle now offers a yield after every import batch and between steps. Calling processEvents on every offer would slow the imports, so I'll throttle it in the yield lambda. A captured QElapsedTimer skips the call unless at least kYieldEveryMs (20) has passed since the last one. The first offer always runs because the timer starts invalid. The decision not to yield inside an open transaction belongs to the run's own yield, not to this lambda.

For the countdown, the reload logic moves into reloadCountdown. A tick that reaches zero while refreshRunning_ is true only sets countdownDue_ and returns. When the run ends, Command1_Click clears the flag with std::exchange and reloads the countdown. This applies to runs started by "Show" or by the watch window. When the timer starts the run itself, refreshRunning_ is set during it. Any further ticks take RefTime below zero and return at the nonzero check, and DataTimer_Timer reloads the countdown after Command1_Click returns. In that case countdownDue_ stays false, so there is no double reload. The refresh cycle also stops DataTimer through countdownOff after the new clients step, so later ticks often never arrive.

The header needs reloadCountdown and countdownDue_ declared, and this file needs the <utility> and <QElapsedTimer> includes. The refresh cycle's file has to supply the stopRequested callback, the batched yields and the check after the modal closing-rate entry. AppContext has to supply exitProgram, exitRequested and WorkInProgress.

Tests should cover the following. Exit requested during a yield leaves db() usable until Command1_Click returns, and the release runs after that and only once. After an exit request, Command1_Click returns without restarting DataTimer or updating Label15, and refuses to start another run. DataTimer_Timer does nothing once exit is requested. A countdown that reaches zero during a "Show" run starts no second run and is reloaded exactly once when that run ends. The yield lambda does not call processEvents more often than the 20 ms spacing allows.